When a client resumes a download from a partial file that is already longer than the server's image, the server refuses it, which is right, but it logs "disk full." That sends operators chasing disk space that is fine. The refusal should stay, but the log should state the real cause: the resumed file is longer than the image.

In CUpdateConnect::OnDownloadImageResponse a single condition covers two cases. One is image->m_nTransferred exceeding size. The other is freeSpaceCheck rejecting the transfer. Both lead to the same "Can not Start download because disk full" log and a false return. The comment above the check already says an oversized resumed file is not this image, so the message misstates the reason. I'll split the condition. The length comparison comes first and gets its own log line naming the file, the transferred and expected sizes, and the client address, then returns false. The free-space check keeps its current message. Keeping the order matters, because an oversized file should never reach the free-space callback, where the arithmetic on size minus transferred could be odd. A resumed file exactly equal to size still passes, since the test stays strictly greater-than.

The test should write a resume file that is the image plus 65536 extra bytes and open it with OpenResume. It should then check that the log gains the new "longer than the image" text and that "disk full" never appears.